Missile hits announced in the server's chat only trigger the hit sound today, and only by matching the word for "hit" anywhere in the line. The client also needs to know when its own vehicle was hit, and it must not be fooled by lines that only look like a hit.

Right now HandleLine logs a code-20 chat line and pushes a Hit cue whenever the text contains "命中しました". That is too loose. A bare "…さんに命中しました" with no shooter counts as a hit, and nothing records who was hit. Something else that tracks the run's end after a hit probably wants a count of hits on the own vehicle. So I'll declare a small parser in the protocol header: ParseHitReport returns THitReport with Shooter and Target, or nullopt. The handler reads the line once where it arrives, pushes the cue, and increments TMainState::HitsOnOwn when Target equals LoginHandle. Doing it here is better than re-scanning the log elsewhere.

The parse finds "さんのミサイルが" first and "さんに命中しました" last. It requires that the hit marker comes after the missile marker. Target comparison must be exact, so "AI-011" does not match "AI-01". The test needs several cases. A hit on the own vehicle and a hit on another vehicle should both give one cue each. A miss line and a line with no shooter should give no cue. ParseHitReport should also be checked directly for the shooter and target it extracts.